Stopping a native app reports success as soon as Windows accepts the request to end the process. The process may still be running at that moment, so whatever comes next, such as an upgrade or reinstall, can still find it there. "Stopped" should mean the process has actually gone, and a process that will not end should be reported as a failure.

Separately, the check for whether a name is one plain folder name lives only with native apps. Other app installs need the same check. It should also reject names that Windows would quietly turn into something else.

Today `StopNative` returns whatever `TerminateProcess` returns. Ending a process is asynchronous, so a true result only means the request was accepted. I will keep the existing paths as they are: a process that cannot be found still counts as stopped, and a failed terminate call is a failure. After a successful call I wait on the process handle with a fixed 5000 ms limit and report success only on `WAIT_OBJECT_0`. A timeout or a wait error becomes a failure. I considered polling the running check in a loop, but the handle is already open and a wait on it is simpler and exact. The wait does need the handle to carry SYNCHRONIZE access, and the code that opens it still needs a look to confirm that. A test should show that stop returns only after the process is gone, and that a process which outlives the limit is reported as failed.

`IsPlainFolderName` moves out of this file and its header into the file-manager code, because the AIR install path now checks its appId with it too. There it also rejects names ending in a dot or a blank, control characters, and `<>|?*`. Here I include the file-manager header instead. I also drop the winsock2 include, whose comment ties it to Handles.h; I need to confirm this file still builds without it. Tests should pin down rejection of names like "..", ".. ", "a.", names containing a control character or "<", and acceptance of an ordinary name.